When a client closes its socketcand connection, the server does not always notice in time. Depending on the mode (none chosen yet, rawmode, bcmmode with a subscription, controlmode) and on how quiet the bus is, the connection can linger. It keeps a place under the connection limit of 64 and probably keeps its client in droxd. After enough ordinary short sessions, new clients may be refused with "too many connections". Every close should be logged promptly and should free its place and its droxd client. A client that only shuts its sending side must keep receiving frames.

The server probably learns that a connection is gone only on some paths. One is a read that ends the stream. Another is a write that fails when a frame or a keep-alive blank goes out. In some modes, or on a quiet bus where a bcmmode subscription sends nothing, neither may happen for a long time, so the place stays taken. I still need to check how each mode handles end-of-stream and write errors, and what the log says on close.

The fix cannot treat end-of-stream as a close. A client that has called shutdown on its writing side sends the same end-of-stream, yet it still wants frames. Dropping it would break rawmode receivers that close their sending side early. What I have in mind is this: at end-of-stream, stop reading and keep the connection for sending, then write to it promptly. A write to a fully closed peer fails, and that failure counts as the close. A half-closed peer takes the write and stays. The keep-alive blanks then remain the check while it is quiet. Each close must also drop its droxd client, whatever mode it was in.

The test pins down several things. It runs 80 sessions, which is more than the limit, and cycles through the four modes. The bcmmode sessions subscribe and wait for the echo, so the server is settled before the close. After each session the count of " closed: " lines in the log must grow within a few seconds, and "too many connections" must never appear. Then a rawmode client shuts its writing side. It must still get a frame sent to the bus, and it must not be closed within about 2.5 s, long enough for two blanks. Once it really closes, that close must be noticed. A new connection must then answer echo, and droxd's client list must hold exactly one client whose name starts with "socketcand ".